Concurrent properties in the simulator are judged against whatever the signal stores hold when the observed region runs. That means they see the values this time step's writes left behind, not the values signals had when the step began. A check such as "a implies next v" or a $stable/$rose/$fell on a stable dependency can therefore pass or fail depending on write ordering within a step. Properties should judge by the values sampled at the start of each time step. The sampled view should be cheap. It must not disturb edge marks or time stamps, and models without properties should pay nothing for it.

Today `update_stable` records `prev_value` by calling `read_signal_val`, which returns the live cell contents. The observed region runs property statements straight against `_bits`, `_bytes` and `_longs`. Nothing remembers what a signal held before the writes of the current time step. So anything a property reads, including the stable entries that back $stable, $changed, $rose and $fell, reflects values that were written in the same step. A property should see the values the signals had when the step began.

I need a per-step snapshot. It belongs where `run_one_cycle` picks the next time from the future queue, before any writes at that time happen. `sample_time_step(front)` copies each store's `state()` into `_sampled_bits`, `_sampled_bytes` and `_sampled_longs`. It records the step time so that later cycles at the same time keep the first snapshot. It returns early when `has_properties()` is false, which keeps the cost off designs without assertions. Index 0 is skipped when copying. That matches the stores, whose slot 0 appears to be unused, though this still needs a look. `sampled_signal_val` reads from the snapshot and falls back to `read_signal_val` when nothing is kept or when the position lies beyond the snapshot. FLOAT and SF are not sampled and always read live. `update_stable` switches to the sampled read. The new `update_stable_deps` helper walks a property's `stable_deps()` so each clock tick records the sampled value of every dependency.

How do property closures see sampled values? Rewriting every closure to take a sampled-value source would touch all of the expression machinery. The alternative is to temporarily put the sampled values into the stores while the observed region runs. I choose the second. To keep it cheap, `show_sampled_values` only notes the cells whose current state differs from the snapshot and swaps just those. The cost of the swaps is therefore proportional to what changed in the step. The swap must not move edge flags or time stamps, or `changed()`, `negedge_occurred()` and `time()` would lie. That is why the cell class needs a bare `exchange_state` next to `update`. Swapping twice restores the original values, so `show_current_values` simply runs the same exchange again. A guard in the observed region shows the sampled values for the duration of the queue drain and restores them on any exit.

Some closures genuinely want live values while the sampled view is up. `evaluate_on_current_values` swaps back, runs the closure, and uses a small RAII struct to re-show the sampled values however the closure exits, exceptions included. When nothing is shown, it just calls the closure.

Edge cases matter here. Calling `show_sampled_values` twice, or calling it with nothing kept, must be a no-op. `show_current_values` without a prior show must also be harmless. `clear()` has to drop the snapshots, reset `_sampled_kept` and `_sampled_time`, empty `_shown_values` and reset `_showing_sampled`. Without that, a reused state could show stale data. The header needs the new members and declarations, `<algorithm>` is needed for `std::min`, and `run()` probably wants to take an initial sample when properties exist.

The test should pin down several things. A model with no properties keeps nothing, and its sampled reads return current values. A second sample call at the same time keeps the earlier values. While the sampled view is shown, the store states become the sampled ones but edge marks and time stamps stay put. `evaluate_on_current_values` sees live values and leaves the sampled view in place afterwards. `show_current_values` restores everything. Across steps, the sampled changed, stable, rose and fell closures compare against the value recorded at the previous tick, and an entry that was never sampled counts as stable. Finally, `clear()` forgets the sampled values along with the stores.